The fast reader (durchlaufenSchnell) and the read-ahead reader (durchlaufenVorauslesend) each have their own copy of the same loop that numbers and visits booking records block by block. Any fix to record numbering or early stopping has to be made twice. I want one shared traversal with identical behaviour for both readers.

Right now durchlaufenSchnell builds a Blockleser and runs the loop itself. It calls nächsterBlock until that returns zero and steps through each block in strides of Buchungssatz::länge, numbering records from 1. It hands each record to the visitor as a Satzansicht and returns the current number as soon as the visitor returns false. durchlaufenVorauslesend repeats that exact loop around a Vorausleser. The only difference between the two is the reader type, and both readers offer nächsterBlock and block.

So I'm pulling the loop into a template over the reader type that takes the reader by reference. Each entry point then just builds its own reader and calls it. I'm choosing a template over a common base class with virtual calls because it keeps the per-block calls free of indirection and leaves both reader classes untouched. The returned count must stay as it is: the number of the record that stopped the walk, or the total count when the walk runs to the end. A test should run both entry points on the same file. It should compare the visit sequences and return values, including an early stop and an empty file, where the result is 0.